The grid-fill tests check the grid the editor window shows, but nothing pins down what veltrano-cli prints for `menus` and `grid`. Scripts compare those lines, so a silent change to the size, widths, text or colour lines, to the exit codes, or to the error for an unknown menu code would break them unnoticed. The CLI grid should also stay the same fill as the window. I want tests for these commands, built only when the CLI is, covering the normal output, an unnamed function row, an unknown code and a missing argument. The overlapping grid-fill tests should be trimmed at the same time so the suite stays quick to read.

Today this file has six separate grid-fill tests. OrientationAndCounts runs a table of cases, including an AFR case. ConditionsNotInUseAndDefaults fills DIFF once with conditions but no defaults and once with both, and checks cell looks. EqualLabelsShareARowAndSeparators covers ATV sharing one layout row and the TIMR separator. AutomaticWidthsCountCharactersAndListWidth checks OFST column widths. BlankFunctionNameHidesNoValue blanks NAME 1 and compares the fill before and after. Several of these build the same memory, fill the same menu, and assert near-identical things. None of them touches the command-line tool, even though `menus` and `grid` print this same fill as text for scripts to parse.

The gap that matters is the CLI output format. I want a test fixture from the shared CLI runner. The includes for the memory writer and the runner, and the test itself, go inside a VELTRANO_CLI guard so builds without the tool are unaffected. The test writes a heli memory with NAME 1 set blank to a file, then runs commands against it. Its expectations allow "..." to elide long stretches. That way `menus --version 30` only has to show the tab-separated TIMR line near the top and the REVO line further down. The last field, "NAME", is probably text that must not appear, since NAME is never offered as a menu.

For `grid ... OFST --all-conditions --defaults`, I do not hard-code the size line. I build it from FillGrid with the same flags, so the test proves the CLI and the window share one fill rather than two that happen to agree today. The row with the blank label must still print its "0 %" value in every column. Its colour line FWCCCCG is pinned literally, because the letters are the format scripts read. DIFF on a heli memory without flags is small enough to pin whole: the size, widths 112 80, the Zustand/NORMAL header, an empty row and two colour lines. Among the edge cases, an unknown code like XYZ must exit 2 with "unknown menu code 'XYZ'", while a missing menu argument is a usage error with exit 1. These are separate codes, so scripts can tell them apart.

To keep the file lean, I merge the DIFF, PARA, ATV and TIMR checks into one test, now named ConditionsDefaultsAndLabelsSharingARow. The NORMAL header and condition index checks move onto the fully flagged DIFF fill, so the second fill without defaults is no longer needed. The cell-look assertions and the AFR table row go. AFR is probably already exercised by EveryOfferedMenuFillsConsistently, which loops over every offered menu, but that is worth a glance before deleting. The FixedColumnWidths(159) null check moves next to the other fixed-width check. The OFST width assertions join the blank-name test, reusing its `before` fill.

This is the same reshaping I am doing in the neighbouring copy/reset, print-page and menu-tab test files, which also fold cases together and add CLI coverage under the same guard. The shared runner header and the CLI build flag must exist and be wired into the test target. That needs a check.

The new test should pin the exact line formats scripts rely on and the exit codes 0, 1 and 2 with their stderr texts. It should also pin that the CLI grid's size agrees with FillGrid for the same flags. A blank function name must not hide a row's values.